Hand-edited settings files can leave the game unusable. If a control key in config.ini is not a keyboard key, the game takes it anyway. A text such as "nope" or a 0 for the pause key ends up as key 0, which every step without a key press matches, so the game pauses again at once. A mouse-button code, a code past the keyboard or a fractional code are also accepted. A window width or height of 0, or one far larger than any window can be, is used as it is. Each such value should fall back to its default and be written back into the file, so the file matches what the game uses. A file holding only usable values must stay untouched.

Today the settings loader reads every entry of the settings table with ini reads and stores the result in its global. Missing keys keep their fallback, but whatever number comes out of a present key is kept. The existing start test even pins this. It writes pause="nope" and expects control element 8 to be 0, which is exactly the broken case. A pause key of 0 matches the "no key" state, so the game re-pauses on every step. Window sides have the same problem: width 0 or height 100000 pass straight into the window setup.

My plan is a validation pass right after the reads. A control key has to be a whole number from 8 (Backspace) to 254. Below 8 sit 0, "no key", and the codes for "any key" and the mouse buttons. A window side has to be a whole number between half the default and 16384. With the 640×480 default, that makes 320 the narrowest width and 240 the lowest height. I check isfinite before floor so that NaN or infinity cannot slip through. I reset rather than clamp. Clamping a key code gives some arbitrary key, which is no better than garbage, and clamping a window side would give a size nobody asked for. If either window side is bad, both go back to the default. A user's 1280 width paired with a default height would give an odd aspect ratio, and resetting the pair keeps the size consistent.

Every corrected value is written back with the ini real writer, so the file holds what the game uses. Only corrected values are written. An existing file with usable values must stay byte-for-byte the same, which the "left as it is" test checks by comparing the file to the original. That test therefore has to change. Its config can no longer contain pause="nope", because that would now trigger a write. I drop that line and expect pause to keep its default of 27, the same way the missing "right" key keeps 39.

For edge cases I want coverage across both kinds of setting. For keys: pause given as 0, a text for shot (falls back to 90), a mouse-button code 1 for left (37), 300 for bomb (88), and 16.5 for focus. The last one is awkward because focus's default is also 16, so the value alone does not prove a reset. The written-back line does show it, though. For windows: width 0 with a valid height, a height past 16384 with a valid width, and a usable 1024×768 that must stay and not be written.

The new test is table-driven with SCOPED_TRACE per case. It asserts the stored global, both window globals, and what ended up in the save file. For a key, it builds the expected line like left="37.000000" with snprintf and "%f", so the test needs <cstdio>. That format probably matches what the ini writer emits, judging by the existing "720.000000" style values, but I should confirm the writer's format. For a bad window, both width="640.000000" and height="480.000000" must appear. For the usable size, the file must equal the input.

A key default or window default that itself fails the check would be reset to itself, so the defaults need a quick look to make sure they are all valid. The ones the tests rely on — 37, 39, 90, 88, 16, 27 and 640×480 — are valid.